When VR.CFG contains settings outside their valid ranges, the program quietly swaps in defaults or runs with odd values, and the user never learns that their configuration was ignored. Startup should tell the user which settings were reset and briefly pause so the message can be read.

Right now RunVantorel calls LoadConfig and only complains, through ShowConfigProblem, when the file cannot be read at all. A file that loads but carries out-of-range fields produces no message, and a bad value such as Config.ScreenRows then reaches SetConsoleRows and the row check right after it. I plan to have the range checks that run during loading, probably in the new config_ranges module, record the names of the fields they reset. After loading, startup asks ConfigMended for that list and, if it is non-empty, prints one console line built by JoinNames and then sleeps for 3000 ms so the line is readable before the screen is redrawn.

I keep this separate from ShowConfigProblem. An unreadable file and a file with a few repaired fields are different situations, and reporting the field names tells the user exactly what to fix. The loader itself still needs a look to confirm it clamps before Config is used and clears the list on every load. A test should feed in a configuration with out-of-range ScreenRows and confirm that ConfigMended names that field and that the value is back to its default. It should also confirm that a clean file leaves the list empty, so startup does not pause for nothing.